Two comments in this file are misleading. The one in hasEmptyRun can be read as saying a run contains every fourteenth byte. The one beside the m_byValues cap claims something about the data that the code does not guarantee. Both should state plainly what the code does, without changing behaviour.

hasEmptyRun checks only the bytes at positions Run - 1, 2·Run - 1 and so on, with Run at 14. It measures the run of semicolons only where one of those bytes is a semicolon. The reasoning is that any stretch of Run consecutive bytes contains exactly one of those sampled positions. The current wording, "holds one of every fourteenth byte", reads as if the run is made of the sampled bytes. I want it to say that the run covers one of the bytes at every fourteenth place.

The second comment says values that differ in ways the order ignores are "many only when the buckets are". That is a claim about the input, and the code does not enforce it. What the code does is clear m_byValues once it reaches 8 * MaxBuckets entries, which bounds how many spellings are remembered per bucket on average. I would rather describe that bound than promise anything about the data.

Both are comment-only edits, so behaviour does not change and no new test is needed. The existing tests for hasEmptyRun and the bucket path should still pass unchanged.